The date formatting helpers only give a full abbreviated date such as "Dec 4, 2026". A performance chart's axis needs shorter day labels, like month and year ("Dec 2026") or month and day ("Dec 4"). These must follow the locale's own field order and wording, not a hard-coded pattern.

Today `displayDay` builds an ICU formatter for the locale's abbreviated date and writes the day at noon UTC, so only the full date comes out. For chart ticks I want the caller to choose which fields appear. An ICU skeleton fits this best. `createInstanceForSkeleton` picks the locale's best pattern for those fields, so "yMMM" and "MMMd" come out ordered and worded correctly in each locale. Using `QDate::toString` with a fixed format string would get the order wrong outside English. The new function sits next to `displayDay` in the header and reuses `toICU`, `icuLocale` and `write`.

The edge case is a skeleton ICU rejects. In that case I fall back to `displayDay` so a label still appears. I keep the same noon-UTC anchor so no time-zone shift moves the day. A test should check that "MMMd" and "yMMM" give the field order and content expected in a couple of locales. It should also check that a bad skeleton gives the `displayDay` text.